The JPEG encode settings still call the library's crop and free routines directly through the raw library header. The driver's other library users go through its library object. Route the encoder's default calls the same way so that all JPEG code reaches the library through one place.

Today JpegEncodeLibrary holds function pointers that default to JpegCrop and FreeMemory, which come straight from quorvix.h. The decode side is moving to QuorvixJpegDecoder and QuorvixFreeMemory from job/quorvix_library.h. If the encoder keeps the raw symbols, the two codecs reach the library by different paths. That probably also means library loading or state held by the driver's library object is skipped for encoding. I'll swap the include for job/quorvix_library.h and point the defaults at QuorvixJpegCrop and QuorvixFreeMemory. The signatures stay as they are, so the seam that tests use to inject failures keeps working.

I'm keeping the function-pointer struct rather than calling the wrappers inline, because the tests rely on replacing these pointers. I should check that the wrapper signatures match the pointer types exactly, and that nothing else in the encoder still uses a quorvix.h name. An encode test should still pass with the defaults, and an injected crop failure should still show up as a failure.